When the stepover builds rings offset from a source ring, the ring stored in the pool has no corner moves. It holds the bare offset contour, so the path taken from the pool loses those transitions at corners.

Pooled stepover rings should carry their corner moves. The contour that the next stepover grows from must stay exactly as it is today, or later offsets would be built from the wrong shape. This must hold on the stock and open-pocket path as well, where the pooled elements are rewritten after the ring is added. The new stock ring passes also need to link rings by element tags the same way the stepover already does.

In `addStepRings`, each of the last k SPAN contours is cleaned and written back into SPAN with `pktReplaceHeld`, then cut back. Its elements go to `pktRingAdd` with the source ring and depth, and the rings named by its tags become children through the file-local `linkTaggedRings`. When `stockOutin` or `openPocket` is on and a source exists, the source is made a child, every `kPktTagOpen` tag is rewritten to the source, and the elements are copied into the ring node again with `pktRingCopyIn`. After that, `pktListSetLevel` ties the SPAN contour to the new ring. The ring in the pool and the contour in SPAN are therefore the same element list, and nothing adds corner moves.

I want the corner moves in the pool but not in SPAN, because the stepover goes on from the SPAN contour. So I copy `c.elements` into a separate vector, let `pktAddCornerMoves(source, &pooled)` extend that copy, and add the ring from it. The SPAN contour is replaced before the copy is made, so it keeps its plain shape.

The other way the code suggests is to put the moves into `c.elements` directly. That would feed extra elements into the next offset step. It would also change what `pktReplaceHeld` stored, if the order were moved, so I reject it.

The open-pocket path is the part that is easy to miss. It overwrites the ring node's elements with `pktRingCopyIn`. If it still used `c.elements`, it would erase the corner moves that `pktRingAdd` just stored. So the tag rewrite and the copy-in both have to run on `pooled`, and the count has to come from `pooled.size()` rather than `c.count()`, since the lengths now differ. Rewriting open tags on `pooled` also covers any corner move that carries an open tag.

The tag linking, by contrast, I leave on `c.elements`, so the set of linked neighbours stays the same as before. When there is no source, `source` is negative. How `pktAddCornerMoves` behaves then still needs a look; presumably it adds nothing.

The island ring paths, `pktTakeIslandRing` and `pktIslandRingPass`, stay as they are and get no corner moves. They need the file-local linker renamed, though, because I am moving it out of the anonymous namespace as `pktLinkTaggedRings` and declaring it in the header. The stock ring passes can then link tagged rings the same way without a copy of the loop. The header now takes a `std::vector<PktElement>`, so it needs `<vector>` and the records header where `PktElement` lives. Its comment should state the rules. A tag of 0 or more names a ring, and -2 names the source, which yields no ring when the source is negative. Rings outside the pool and children already listed are passed over. This file also needs the corner-moves header.

A test should pin down several things. A stepover ring in the pool should hold more elements than its SPAN contour when corners are present, and the SPAN contour should match what the cut-back produced. With `openPocket` or `stockOutin` set, the ring node should still contain the corner moves after the copy-in, and no `kPktTagOpen` tags should remain among its elements. The children linked from tags, and the source child in the stock case, should be the same as before. Island rings should be unchanged.